ImageEditorViewModel has grown into a catch-all. Besides holding the editing session, it carries the project commands (saving and opening a .zantprj package) and the output commands (exporting, export to a URL, saving in place). The project and output workflows belong in their own units beside the project and output code, so that the session class stays focused on session state and each workflow can be read and tested on its own. The user-visible behaviour must not change: status texts, panel prompts, alerts, autosave and failure handling all stay exactly as they are.

Today the project tests call saveProject and openProject as members of ImageEditorViewModel, both with and without a URL. Without a URL, saveProject writes to the current project if there is one and otherwise asks through the panel, and openProject asks through the panel. The export tests, the save dialog view and the unsaved-edits test call exportCurrentImage, exportToURL and saveInPlace on the editor the same way. These workflows mostly work with the package format, the panels, alerts and settings. Having them inside the session class is why it keeps growing. I want the project workflow in a ProjectOperations header under app/editor/project and the output workflow in an OutputOperations header under app/editor/output.

I am choosing free functions in a namespace that take the editor as their first argument, ProjectOps::saveProject(editor, url) and ProjectOps::openProject(editor, url), over a new class that owns state. The operations have no state of their own. They read and write the editor's observable fields: document, currentProjectURL, statusText, adjustments and layers. A stateful service would need wiring through AppViewModel and would change how its lifetime is managed, and that buys nothing here. Keeping the parameter shapes the same, an optional URL for project calls and the type, quality and completion callback for exports, makes every call site a mechanical rewrite. That includes the asynchronous exportToURL in SaveDialogView, whose QPointer-guarded callback carries over unchanged.

The behaviour has to be byte-for-byte the same, and the existing tests are what hold it there. After a save, currentProjectURL must still be updated, and AppSettings must still record the last project path and the studio projects folder. A name typed without an extension must still become Holiday.zantprj. A deleted current package must be rewritten without asking. Opening another photo must unlink the project. A loose project.json must open but not become the save target. A failed open must leave the document and the current project untouched and report "Invalid project.json". A failed save must raise an alert and leave the earlier package's files as they were. Without a document, saveProject(url) must still throw ProjectSaveError with "No image to save in project", which ImageEditorViewModel's own test catches as a std::runtime_error.

Autosave is the edge case to watch. AppViewModel drives it from the clock, and the autosave tests still expect writes while the project's own photo is open, including on a worker. If the autosave path called the member saveProject, it now has to go through whatever the new unit exposes, or through some shared internal helper. I still need to check which one it uses so that I do not change how it is written.

Beyond the project test file, the call sites to update are the export tests, the app-worker autosave test, the layers-in-main-window test, the unsaved-edits test, ImageEditorViewModel's own test and SaveDialogView. Each gains the include of the new header or headers. Menu commands and anything registered in CommandIDs probably call these members too, and they need the same move. The members themselves should be deleted rather than left as forwarders, so the compiler finds every caller and nothing is left behind.

The tests need no new assertions. Each existing expectation, from status strings like "Project saved → Holiday.zantprj" to panel counts and the JSON equality on a second save, now runs through the free functions. If they all still pass, the move has kept the behaviour intact.